A canvas leaks GDI objects when another canvas is nested on the same DC. If an inner canvas attached with defaults restores the DC's saved state on release, the pen, brush or font the outer canvas had selected drops out of the DC. Nothing ever deletes it after that: the outer canvas only deletes what it finds in the DC when it replaces or releases an object. Copies of a canvas also share objects with no clear single owner. Each object a canvas selects should be deleted exactly once, and the ownership comments should say how copies and detached canvases behave.

Today ownership is inferred purely from what is in the DC. SelectReplacing deletes the object that SelectObject hands back unless it is the remembered original. Restore returns early when nothing is remembered or when the current object already is the remembered one; otherwise it reselects the original and deletes whatever it replaced. When a nested canvas's RestoreDC puts an older object back, the outer canvas's pen, brush or font is no longer current. No later SelectObject returns it, so no path ever deletes it.

I'll track, per kind, the object this canvas selected last and owns, in ownedPen, ownedBrush and ownedFont. An Owned(objType) accessor picks the right field, so SelectReplacing now takes the kind. After a selection, SelectReplacing deletes the previously owned object unless it is the one just replaced, the new one, or the remembered one, because those are already handled or must survive. It then records obj as owned, unless obj is the remembered original. Restore does the same at release. It deletes the owned object unless it is still current (then reselecting the original already replaced and deleted it) or is the remembered one, and then clears the field. Detach probably reaches this through Restore, so the objects go even when the DC no longer holds them.

I'm also giving SelectReplacing an explicit null-hdc check, so a detached canvas deletes the handed-over object at once instead of calling SelectObject with no DC. Copies are the awkward case. Sharing the owned handles would mean double deletes, and reference counting is more than this class needs, so I'll transfer them. The copy constructor and assignment call TakeOwned, which moves the handles and nulls them in the source. The source is const, so the fields must be mutable. The header comments should say to use one handle at a time.

Tests should cover three cases:
- Nested canvases: each selected object is deleted once.
- A copy plus its original released in either order: nothing is leaked and nothing is deleted twice.
- SetPen on a detached canvas: the handed-over pen is deleted.